Two of our end-to-end test files each carry their own copy of the same plumbing. One copy runs the scripted editor and collects its transcript. The other runs the engine on an experiment and gathers every file it leaves behind, with the run's date lines dropped and its directory masked. The hand-written-experiment test also keeps its own helper for reading a file's text. The copies have already begun to drift apart. I want this plumbing to live in one shared place that both tests use, with each test's behaviour unchanged, so that a later fix to it is made once.

The hand-written test now defines four local helpers. `read_text` slurps a file in binary mode. `edit` writes `script.txt`, sets `KOLVEX` to the work directory, runs `KOLVEX_SCRIPTED_EDITOR` with the script and transcript names, and expects exit status 0. `undated` drops any line containing "RUN ON:" and replaces the directory path with "DIR". `engine_run` builds a fresh `EngineDir`, writes `x.exp`, copies the reflections to `in.dat`, writes the config with `oform = 4`, runs the engine, and returns a map. That map holds the exit status, the standard error, and the undated text of every file other than `kolvex` and `x.exp`. The other e2e file has the same `undated` and an `engine_run` that is nearly identical. The only difference is that its `engine_run` takes a `Case` instead of an `Example`. Its `edit` also matches, except that it additionally rejects any "box error" in the transcript.

I will move the editor runner into a shared header, `scripted_e2e_support.h`, as `kolvex::test::run_script`. The engine runner goes there too, as `kolvex::test::engine_outputs`. The file reader comes from `support/texts.h` as `kolvex::test::file_text`. Its behaviour needs a look to confirm that it also reads in binary, because line endings matter when the text feeds `edited`.

One choice is the signature of the engine runner. The two callers pass different structs, an `Example` and a `Case`, so taking either struct would tie the shared helper to one test. Both structs carry a reflections path and an inform value, and those are all the runner reads besides the experiment text. So `engine_outputs` takes the experiment string, the reflections path and the inform code. Both call sites then read plainly, for example `engine_outputs(original, c.example.reflections, c.example.inform)`.

A second choice is where the "no error box" check goes. The hand-written test must not have it inside `run_script`. When `c.box` is set it opens a file that is meant to fail, and it looks for a specific `box error "Error Message"` line. It also checks for the absence of a box itself on the save path. So `run_script` keeps only the exit-status expectation, which both old copies had. The other file keeps a thin local `edit` that wraps `run_script` and adds its box check. The comment on that wrapper should say that the transcript must show no error box.

What else changes: the includes that only the removed helpers used go away from this file. Those are `<cstdlib>` for `setenv`, `<fstream>` and `<map>`. `<sstream>` has to stay here because `edited` or other code in this file probably still uses string streams. In the other file, `<cstdlib>`, `<map>` and `<sstream>` go. I add `using kolvex::test::run_script` for brevity. The shared helper must preserve every detail of the old ones. That means the "RUN ON:" filter, replacing every occurrence of the directory string, skipping `kolvex` and `x.exp`, and reporting exit status and standard error as entries. Otherwise the comparison `from_original.size() == from_saved.size()` could change meaning. The build also has to define `KOLVEX_SCRIPTED_EDITOR` wherever the shared code compiles.

For tests, the existing parameterized cases are the check. Both suites should pass exactly as before. The expected-box cases still find their message, the save cases still produce `saved.exp`, and the engine outputs of the original and saved experiments still match file by file, including `x.prt`.